The phone-list test file also holds a ContactRecord test on display-name fallback and field names, partly repeating checks from the ContactRecord test file. ContactRecord checks should live in one place, so that a failure points to the right suite and nothing is asserted twice.

The phone-list test file ends with ContactRecord.DisplayNameFallsBackFromFileAsToNamesToCompany. It builds a contact and walks display_name() through its fallbacks: last and first name, first name alone, company, then a FileAs field, which an empty value then removes. It also checks contact_field_name at 0 and 23. The ContactRecord test file already checks that 23 and -1 give "Unknown", so the 23 check is a straight duplicate. The 0 → "Mobile" check exists only here. The test probably sits in this file by accident, since it uses nothing from the phone list beyond the contact() helper.

I will drop the test from the phone-list file and add the "Mobile" check next to the existing out-of-range checks in FieldsStayInTypeOrderAndEmptyTextRemoves, so the name at 0 stays pinned. That test already checks that empty text removes a field. I still need to check whether the display_name() fallback order is covered among the ContactRecord tests. If it is not, those assertions should move there too rather than be lost. The PhoneList tests and the namespace closing stay as they are.